A backdrop picture that is wider or taller than the graphics driver's largest texture does not show in the view. Only the background colour shows. Such a picture should still appear behind the grid, scaled down to fit what the driver accepts, rather than vanish.

Right now BackdropLayer::upload converts the image to RGBA8888, flips it so the bottom row comes first, and hands it to the texture at full size. If either dimension goes past GL_MAX_TEXTURE_SIZE, the driver refuses the upload, and the view falls back to the background colour. I don't avoid this by splitting the picture into tiles or by rejecting it earlier. Scaling is enough, because the view never shows more pixels than one maximum-size texture can hold. So in upload I query GL_MAX_TEXTURE_SIZE first. When the width or the height is larger than that, I scale the image into a largest×largest box with KeepAspectRatio and SmoothTransformation before the conversion and the flip. I only do this when the query returns a positive value, so a zero leaves the image as it is. A picture exactly at the limit is not touched.

The test should take a picture one pixel wider than the limit and only two rows tall, fill it green, and set it as an Image backdrop. The pixel it checks must be green and not the background colour.